When something other than a regular file sits where the store or its lock file should be, the program misbehaves. A FIFO at the store path makes startup hang waiting for a writer, and some devices hang it indefinitely. A directory, socket or device at the store path is reported as unreadable rather than damaged, so it is never moved out of the way and the problem recurs on every run. The lock file has the same kinds of trouble. Any non-regular entry at either path should be treated as damage, set aside, and never waited on.

Right now `read_store` opens the path with a plain blocking `O_RDONLY`. On a FIFO with no writer, that open never returns. Only after the open does `fstat` find a non-regular file, and the result is `Health::Unreadable`, the same answer given for a permissions error. `Health::Damaged` is what gets an entry set aside, so a directory or device stays at the store path forever. `StoreLock` opens its file inline in the header with `O_RDWR | O_CREAT`. With no `O_NONBLOCK`, a FIFO or device there can block. With no `O_NOFOLLOW`, a link there is followed. With a directory there, the open simply fails and the lock is never taken.

I could stat first and open afterwards, but then the entry can change between the two calls. Passing `O_NONBLOCK` makes the open itself return, and `fstat` on the descriptor then checks the thing I actually have open. For a regular file the flag does nothing that matters here. Opens that fail without ENOENT or ENOTDIR need a separate check, because a socket cannot be opened at all. I will stat the path, and if something non-regular is there, report Damaged rather than Unreadable. Note that this stat follows links, the same way the open of the store does. When `fstat` itself fails, the result stays Unreadable.

For the lock, I will move the constructor out of line into a helper. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and checks the result with `fstat`, or with `lstat` when the open failed. If the entry is regular but could not be opened, or nothing could be seen, the helper gives up with -1. Otherwise it calls `set_aside` and tries again. A `set_aside` that fails with ENOENT means someone else already moved the entry, so another attempt is reasonable. I cap the retries at three so a contested path cannot loop forever. Setting aside a non-regular entry costs nothing, since no running copy can hold a lock on it. The header then loses its `fcntl.h` include, and its comments need to describe the new behaviour.

Tests should cover these cases. A FIFO at the store path gives Damaged without blocking, and so does a directory. A socket gives Damaged through the failed-open path. An unreadable regular file still gives Unreadable. A FIFO, directory or symlink at the lock path gets set aside and replaced by a fresh regular lock file that can be acquired.